The SLURM run test and the evaluation-outcomes test each carry their own copy of the hang-once shell script, the population-file record parsing, the penalty check and the check that the hung processes have ended. The copies have already started to differ. These helpers should live in one shared place so that both tests check the same thing.

Today each of the two test files has its own copy of Records, and the SLURM test also defines DataLines, a Penalised helper and its own Running check, which reads /proc stat. The other test uses ProcessRunning and writes the penalty check inline with a huge lambda. Both embed the same hang.sh text. Neither penalty check looks at the record's length before indexing r[5]. I want one definition of each helper in the shared run-config support. The header declares DataLines, Records, PenalisedRecord, kHangOnceScript and ExpectHungProcessesEnded next to WriteRunFiles.

The shared PenalisedRecord also requires at least six values, so a short or malformed line counts as not penalised instead of reading past the end. ExpectHungProcessesEnded uses gtest's EXPECT_FALSE inside the support code, and Records and PenalisedRecord use strtod, fabs and INDIVIDUAL::kWorst, so that source needs gtest, cmath, cstdlib and INDIVIDUAL.h. I settle on ProcessRunning rather than the /proc-parsing Running, which means the SLURM test's local helpers go away. Both tests should still expect exactly one penalised record and both pids ended.